Every change to the settings store is written to disk on its own, so a large batch of changes, such as thousands of handed-over URL requests each touching settings, costs one write per change. We need a way to group a run of changes so it reaches disk once, at the end. Reads must still see every change straight away, and nested groupings must work.

Today CachedKeyValueStore updates its in-memory values and then calls save, which persists everything at once with a short description of the change; a failure logs and schedules a retry. There is no way to put writes off, so a burst of changes means a burst of writes. I plan to add a hold counter. While any hold is open, save only counts the change and remembers its description. The release that brings the counter to zero writes once, if anything came in. That single write goes through the same persist path, so the retry and logging behaviour stays the same. Its description is the single change when there was one, or else the count with the last change. Counting holds rather than using a flag lets callers nest without knowing about each other. A release with no hold open must do nothing, not go negative, so a later change still writes at once.

The contract test should check, on both backends, that reads through the same store show held values at once while a freshly opened store still sees the old state. An inner release must not write and the outer one must. Removals must be held the same way. An extra release must leave the next change writing immediately. The URL request handling will probably hold writes around each request.